The comma-separated field reader has become hard to follow and hard to trust. It carries hand-tuned scanning, a single-pass line peek, a byte-level number parser, pooled text and buffer bookkeeping, and they all have to agree on where a value lies in the input. I want one plain way of reading a field, with the same observable behaviour. Memory must stay proportional to one field. Length limits must count characters, not bytes. Blanks after a plain value must be trimmed, and a trailing run of blanks beyond twice the limit must be refused. Errors must be reported as before.

Today the reader keeps one growing `input` buffer. `fill` discards what has been read, except the value in progress, which it pins with `mark`, so the value's bytes stay one contiguous piece however the chunks fall. On top of that sit several routes to the same result. `quickValue` handles the common unquoted field inside the buffer. `scanQuoted` and `scanPlain` handle the rest, using a word-at-a-time `FindStop` built on `AtOrBelow` and `LittleEndianWord`. `peekLine` splits a whole record line in one pass. Text comes out through `DecodeField` or a `TextPool`, and numbers are parsed straight from bytes by a second `ParseInt16`. Every route has to repeat the blank trimming, the length checks, the CR LF handling and the `mark` reset on failure. That duplication is the real problem: a fix made in one route quietly misses another.

I am collapsing this to a single route. `byteAvailable` holds just the current 16 KiB chunk and replaces it when it runs out. `readValue` skips leading blanks, notes an opening quote, and appends bytes to a `value` byte array up to the stop byte, CR or LF, using a plain `std::find_if` over the rest of the chunk. `readText` decodes the whole value with `cp932::decode`, checks the limits on the decoded text, then calls `finishField`. `readNumber` becomes `readText` followed by the `QStringView` parse. Because `finishField` runs inside `readText` before the parse, a field that does not end properly still outranks a bad number. Copying the value out of the chunk costs a little, but it removes `mark`, `valueSize` and the rule about keeping bytes across refills. I could have kept the shared buffer and only deleted the fast paths, but that keeps exactly the bookkeeping I am trying to get rid of.

Memory still needs a bound. A CP932 character takes one or two bytes, so a quoted value with more than 2 × maxFieldLength bytes must decode to more than the limit, and reading further is pointless. That makes 2 × maxFieldLength + 1 the byte cap for quoted values. For a plain value the decoded text plus its trailing blanks may reach 2 × maxFieldLength characters, so I use 4 × maxFieldLength + 1 as a loose cap. `takeBytesUntil` tests the cap only when a chunk is used up, so a value can overshoot it by up to one chunk. That is still proportional to one field.

The exact checks move to after decoding. The text must not exceed maxFieldLength, and the text plus the trimmed blanks must not exceed 2 × maxFieldLength. I count trailing blanks on the raw bytes before decoding. That is sound because a blank is a single byte below 0x40 and a CP932 trail byte never is, so a trailing 0x20 or tab can never belong to a character pair. I still need to confirm that `cp932::decode` turns a lead byte left at the end of a value into U+FFFD, as `Decode` did with its explicit `finish`. Leading blanks still count against 2 × maxFieldLength, and that check is unchanged.

Removing `peekLine`/`takeLine`, the pooled `readText` overload, the byte overload of `ParseInt16` and `DecodeField` from the header means their callers have to change. The skill file and deck loaders probably use some of them and need a look. The pooled-text and arena tests go with the pool, and the header comment should say the reader holds one chunk and at most one field's bytes.

The tests should pin down the character-versus-byte rule in both directions. A field of exactly maxFieldLength two-byte characters must be accepted, both plain and quoted, even though it has twice that many bytes. One character more must give TooLong. A value followed by 2 × maxFieldLength blanks must be refused. The existing case of a value followed by maxFieldLength blanks must still trim to the bare value.